When a non-linear regression formula is refused because it is too deep for the room the workspace leaves, the user first gets the evaluator's own explanation and then a second, generic "Error in non-linear regression formula!" box. The second message hides the useful one and suggests a syntax mistake that isn't there. Each refusal should produce exactly one message: the evaluator's explanation when it gives one, and the generic error otherwise. The list of variables a formula reads should also be available outside the dialog, so estimation can check the same columns the request records.

Right now `read_formula` returns a bare bool. It fails when `single::read_nonlinear_formula` rejects the text, when there are no observations, or when `data::evaluate_formula` over the whole data set at zero parameters returns anything but `kOk`. Both places in `enter_formula` that call it respond to false by showing `kRefused`: the preset from the estimation window's box and the editor loop. When the status is `kStackOverflow`, the evaluator has already shown a message. That is either the message-file "too complex" text or, now, a worded one about working columns and room beside the variables. So the user sees two boxes, and the generic one points the wrong way.

The status is only known inside `read_formula`, so the decision belongs there. One option is an enum return that the callers inspect. But both callers would only repeat the same test, and the bool is all they need to pick the next step. So `read_formula` shows `kRefused` itself for a parse failure, for `g.nobs < 1`, and for any evaluator status other than `kOk` and `kStackOverflow`. It stays silent for a stack overflow. The two `SHOWOK` calls in `enter_formula` then go, so nothing is shown twice. The preset path still falls through to the editor after a refusal, and the editor loop still asks again. Only who reports the refusal changes.

Edge cases: a formula that parses but fails for a reason other than room must still get the generic message, because the evaluator may say nothing for it. So I exclude only `kStackOverflow`, not every non-ok status. The no-observations case goes through the parse branch and keeps the generic text.

Separately, `take_request_equation` builds the dependent variable followed by each variable the program reads, once each, in order of first appearance. The estimation code now needs the same list to name out-of-scale data before iterating. So the loop moves into `single::formula_variables`, and `take_request_equation` assigns its result. The behaviour should be identical, since the loop is the same one. The file's `<algorithm>` include may become unused and needs a look.

Tests should pin down three things. A too-deep formula entered in the dialog produces exactly one message, the evaluator's. A malformed formula produces `kRefused` exactly once. A valid one produces none. `formula_variables` should also be checked: dependent first, then duplicates dropped in first-appearance order, which also keeps `d.equation` as it was.